Staging into a new temporary table sometimes reuses a name already given on the same connection. An older table of that name, with different columns, can then still exist and get mixed up with the new one. Each staged table needs a name never given before on the connection.

Right now, when RecordFile::Stage finds no matching entry in staged_, it names the new temporary table "Staged" plus staged_.size() + 1. That number only stays unique if staged_ never shrinks. Probably staged_ loses entries somewhere, maybe when a transaction is rolled back, though I still need to check where. After that, the next name can repeat one already handed out. If the earlier table was made in a rolled-back transaction it is gone, so reuse is harmless. If it was made in a committed transaction it stays, with its old columns, and the new staging would hit it.

Deriving the name from the vector can't fix this, so I am adding a stagedTablesMade_ counter next to staged_ in the class. It starts at zero and goes up each time a table is made, never down. The comment explains the reason. A test should commit a staged table, cause staged_ to drop entries, then stage a table with other columns and check that its rows land correctly.